Several library tests repeat the same six-line check for sources that must fail to compile. Each copy confirms that the compile fails as the whole parse does, writes the same thing and gives the same messages. These copies should be one shared check, so the tests stay consistent and easier to read and extend.

In at least two tests, OperatorChainsInMemberInitialisersGiveTheWholeParsesOutput and LongChainsInDefinesGiveTheWholeParsesOutput, the loop over error sources does the same work inline. It builds WholeParse(source) and gstest::Compile(source), expects the whole parse's result to be non-zero, expects both to agree on success, compares `written`, and calls ExpectWholeParsesOutput. I want one inline helper in this header, next to ExpectCaseAsTheWholeParse, that takes the source and runs exactly those expectations in the same order, each streaming the source so a failure still names the case.

The helper returns nothing. Callers of the failing case never use the compiled results, so there is no reason to return them the way ExpectCaseAsTheWholeParse does. It must live after WholeParse and ExpectWholeParsesOutput are declared, because it uses both. Once it exists, both loops collapse to a single call. The tests check the same things as before, so no new test is needed. Other tests that use the same six lines probably deserve the same replacement, but that still needs a look.